When a damaged PST (for example one with a bad header CRC) is converted, the tool opens it tolerantly and converts whatever it can. The run still finishes as a plain success, though, and nothing in the Detailed Conversion Report says the source was damaged or that folders were skipped. Users then believe the conversion was complete. A damaged source should leave a warning in the report that names the file and what was lost. The run should also never end as a clean success, so headless callers get the "items failed" exit status.

In ExportRun::Run, each store is converted by building a provider and calling RunConversion. The run's status is whatever RunConversion returns. The store's open-time state is never consulted. A PST read tolerantly can have lost header or B-tree pages, or whole sub-folders, before conversion starts. RunConversion only sees the folders that survived, so it reports ExportSuccess, and nothing records the loss.

PSTAssetStore already keeps what it found while opening: GetOpenWarnings gives ready log lines, and GetSkippedFolderReports gives short reports about damaged folders. I'll put a small helper in this file that dynamic_pointer_casts the IAssetStore to PSTAssetStore and returns those lines. Each skipped-folder report gets formatted as "WARNING: <report> in <path>; read what could be read." Other store types just return nothing. I could push the status change down into RunConversion, but that function doesn't know about the store. I'd rather not add a PST dependency to the generic conversion path, so the store-specific check stays here.

The warnings go to the logger before conversion starts, so they come before the per-file content in the report. After conversion, if the status is ExportSuccess and any damage lines exist, I lower it to ExportCompletedWithFailures. A worse status such as ExportError is left as it is. The check needs a non-null store, which the cast already handles. A headless test on the bad-header-crc fixture should expect kExitItemsFailed, a "WARNING: " line ending in " in <path>; read what could be read.\r\n", and the normal "Processing Content From:" line.